When an item is removed from a list backed by a Qt list view, the view jumps: Qt moves the current row off the removed item and scrolls to it, so the item the user was looking at first is no longer at the top. The list should keep its top row steady across removals. If that top item is the one removed, the next one should move up to take its place.

Today item_removed forwards the removal to model_->removed and then calls show_selection. Qt reacts to the removal by moving the current index to a neighbouring row and scrolling it into view, so the viewport shifts whenever something is removed. The fix is to record which row sits at the top before the model changes, and put it back afterwards. I can get the top row with indexAt(QPoint(0, 0)).row(), which is -1 when the view is empty. Restoring it means scrollTo with PositionAtTop. I have to do this after show_selection, otherwise show_selection's scrolling would win.

Index arithmetic: if the top row lies after the removed index, it moves up by one. If the top row is the removed one, the same number now names the following item, which is what I want. I clamp to row_count() - 1 for the case where the last row goes, and I skip all of this when the list is now empty or nothing was shown. This needs std::min, so I include <algorithm>. A test should remove items above, at and below the top row and check which item ends up first.